Each workstation's scratch tables are created in the application's own database, named by the base name plus the workstation number. So the program's account needs CREATE and DROP on the real database, and that lets it drop or change the data tables. The scratch tables should move to a separate schema beside the database, named after it. The account can then get create and drop rights only there. On the real database it keeps row-level rights only, so a misbehaving client can no longer drop or alter the data tables.

Today `createLines(base, workstation)` builds the table name itself by appending the workstation number to the base name. `create` passes `dm.workstation` in, and `drop` builds the same names on its own. Both leave the names unqualified, so they resolve to the connection's current database. That is why the account must hold CREATE and DROP there. The grants code is now reading separate `[tables]` and `[scratch]` sections from app-privileges. It also checks a database name against a longest allowed length so the scratch schema name fits. An upgrade step creates the scratch schema if it is missing and moves the program's existing accounts over. My part is to make this file put its tables in that schema.

I add `schemaOf` to derive the schema name as the database name plus "_scratch". `quoted` backtick-quotes a name, doubling any backtick inside it. `qualified` joins the quoted schema and a table with a dot. `createLines` stops building names and takes the final table name as a string. That way `create` and `drop` ask one place, `dm.scratch(base)`, for the name and cannot drift apart. I considered building the qualified name inside `createLines` from the workstation number, as it does now. But `drop` needs the same name, so one helper on the data module is cleaner. It probably combines `qualified`, `schemaOf` of the connected database, and base plus workstation; that still needs writing and a look in the data module. Other code that names `…_temp_N` tables directly still needs a look too, since unqualified names will miss the new schema.

A test should check that `createLines` emits the given name verbatim. It should check that `quoted` doubles embedded backticks. It should also confirm that an account holding only the granted rights can create and drop its scratch tables, but cannot create or drop in the database itself.